The URL parser accepts a port number that does not fit in a 16-bit port, such as "http://host:99999/". It reports success with port 0, so callers connect to the wrong place with no error. Out-of-range ports, including very long digit runs, should be rejected like other malformed URLs. In-range ports written with leading zeros should still parse to their numeric value.

Today the parser treats "http://host:99999/" as valid. It keeps ":99999" as the port text and sets the numeric port to 0, the same value a scheme with no default port gets. That hides the bad input. The rejection path already exists: malformed ports like "http://host:/" and "http://host:8a/" give an invalid argument and an empty url. Out-of-range ports should end up there too, rather than getting a new sentinel value.

I'll check the range while reading each digit, so the running value can never overflow. That covers "http://host:99999999999999999999999/" without depending on integer wraparound. Capping the number of digits is tempting, but it would wrongly reject "065535". That URL should still parse, keeping ":065535" as the port text and 65535 as the numeric port. The limit sits exactly at 65535, so 65536 is rejected. The table tests should cover both new rejections and swap the old 99999 success case for the leading-zero case.